The card table's test suites use generic fixture names such as EventsTest, RoundTest, ActionsTest and FramesTest. In a test binary that also covers other screens, those names can clash with fixtures elsewhere. They also say nothing about which screen they exercise, so filtering or reading a failure report means guessing. Every table test suite should have a name that marks it as belonging to the table screen. Running just the table tests should then take one simple filter, and no suite name should collide with another screen's. Test bodies and behaviour stay exactly as they are.

In this file, the table event tests hang off a fixture called EventsTest, declared as an empty subclass of TableTest. Every TEST_F names it: the resume-mode discard test, the taken-discard and lay-off animations, group/ungroup edge cases, the stock flight, the bounded-list faults, long seat names, the out-of-range winner seat and the odd currency mode. Three sibling files follow the same pattern: RoundTest with one whole-round test, ActionsTest with its own SetUp and a Visible helper, and FramesTest covering the deal, meld stacks, hand layout, peek overlay, resume acknowledgement, plate texts, fight label and countdown.

The trouble is that these names carry no hint of the table. GoogleTest keys a suite by the bare fixture token. If another screen's tests define a fixture with the same name, such as an events or frames suite for a lobby or chat screen, the two collide. Both classes would share a name at namespace scope, which is probably an ODR problem. Worse, tests in one suite would be registered against two different fixture classes, which GoogleTest rejects at run time. Even without a clash, a filter like Events* is ambiguous, and a failure line does not say which screen broke.

The fix I prefer is to rename each fixture so it starts with Table, giving TableEventsTest, TableRoundTest, TableActionsTest and TableFramesTest. One could instead wrap each file in its own namespace. That does nothing for the suite name GoogleTest reports and filters on, because the macro uses the unqualified token, so the collision and the ambiguity would both remain. A prefix fixes both, and a single Table* filter then selects all four suites. The test names after the comma stay as they are, because they already describe behaviour precisely.

Since the fixture class itself is renamed, every TEST_F in each file has to follow. The compiler enforces this: a TEST_F still pointing at the old name would refer to an undeclared class and fail to build, so nothing can silently stay in an old suite. ActionsTest is the one with a body. Its override calls TableTest::SetUp by the base's name, which does not change, so only the class head and the test macros move. I also need to check any CI scripts or documentation that filter on the old suite names. Screenshot names such as "table_meld_stacks" are strings, not suite names, so they are unaffected.

The same sweep over the table code also touches the screen that switches to the table. It defines its table state as the literal 21, and that becomes the named core::kScreenTable from core/screen.h. The reason is similar: a number that means "the table" should say so. This is only safe if that constant really is 21, so I should confirm its value before relying on it.

No new assertion is needed, because the renaming does not change behaviour. The check is that the binary builds, that listing the tests shows the four suites under their new names with the same test count as before, and that no suite name appears twice. Running with a Table* filter should pick up exactly the table tests, including the ones that write screenshots, and they should pass unchanged.